The LBP code image should always have a zero one-pixel border, whatever path produces it and whatever the destination buffer held before. Today only one caller clears the output, so any other route into the code computation can leave stale border values. Output must be deterministic and repeatable.

Right now `codesOf` writes only interior pixels: rows from 1 to `grey.rows - 2`, starting one column in, across `inner = grey.cols - 2` columns. The outer ring is never written. Clearing it depends on `OLBP::run` calling `out.setTo(0)` after `create`. Because `create` reuses a buffer of matching size and type, that border keeps whatever was there before unless someone clears it. Any other caller of `codesOf` probably skips that step and gets garbage edges. I'm moving the zeroing into `codesOf` itself, so the invariant lives where the writing happens, and I'm dropping the now-redundant `setTo` in `run`. I clear each row separately with `std::fill_n` over `codes.cols` bytes rather than filling one flat span. The destination may be a non-continuous view, and rows would not be adjacent.

Clearing the whole matrix rather than only the border is simpler and cheap next to the neighbour loop. Other callers of `codesOf` still need a check to confirm they relied on their own clearing. A test should preallocate `codes` filled with a nonzero value, including as a view into a larger matrix, then run OLBP for each depth in the switch. It should assert that the first and last rows and columns are zero while the interior codes are unchanged.